Progress reporting while a header's data files are read is hard-wired to the terminal progress line. The reader reports through a program-wide global and depends on the driver's terminal code. Nothing else can listen, and tests cannot check what is reported unless standard error is a terminal. The reader should instead report its start, its periodic progress and its end to whatever observer the caller attaches. The terminal line should be one such observer. The end of reading must be reported on every way out, including a stop at an illegal tag or data that cannot be read at all.

Today `ReadEvents` opens a `progress_scope` whose destructor erases the terminal line, then calls `begin_progress()`. Inside the loop it counts down from `progress_line::records_per_check`. Only when the global `kiv_progress` is non-null does it decrement, and when the count reaches zero it calls `report_progress()`. The reader's sources include the driver's progress line header and its settings header. So the lowest layer knows about a terminal widget in the driver, and the only listener is whatever the driver put into that global. A test cannot see which bytes and record counts were reported without a real terminal, and it cannot tell whether the line was erased on an early exit.

I want a small abstract observer in the reader layer with three calls. `begin` takes the header, the total data bytes and the memory records counted so far. `update` takes the bytes read and the memory records. `end` takes nothing. The reporting interval belongs on this observer as `records_per_report`, because it is the reader's contract and not the terminal's. Each reader gets a pointer set through `report_progress_to`, and the loop checks that pointer instead of the global. `progress_line` derives from the observer. Its `begin` now takes the header by const reference, its `end` just calls `erase()`, and its destructor gets `override`. `terminal_progress` exposes `observer()`, which returns the line or null, so the driver can hand it to each reader. `kiv_progress` and `progress_scope` go away. The reader will include `runtime/settings.h` in place of the driver one. I still need to check that `debug_level` is available from there, and that every former user of the global now passes the observer explicitly.

The obvious lighter fix would keep the global and only change its type to the interface. That still leaves process-wide mutable state, which tests would have to set and restore, and it keeps the hidden coupling. A per-reader pointer costs one member and makes the dependency visible at the call site.

The end has to be reported on every exit path, so I use a tiny RAII guard in the anonymous namespace. `progress_end` holds the pointer and calls `end()` in its destructor when the pointer is non-null. It replaces `progress_scope` at the top of `ReadEvents`, ahead of the early returns. That ordering matters for a header whose data cannot be read at all. Such a header should produce an end with no begin, because `begin_progress()` is never reached. A stop at an illegal tag should produce exactly one begin and one end. The counting itself does not change: a record still costs one decrement, and only when an observer is attached.

Several data files under one header are the other case I worry about. The bytes reported must be cumulative over all of the header's files, and the total given to `begin` must be the sum of their sizes, or the share shown would reset at each file switch. `report_progress()` and `begin_progress()` need a look to make sure they add the earlier files' sizes.

The tests use a recording observer that counts begins and ends and keeps every update. One session writes 5000 records per file across two files. The first test checks one begin and one end, and that the header path matches. It checks that the total bytes equal the sum of both file sizes and that the initial record count is zero. The number of updates must equal records divided by `records_per_report`, with at least two of them. Both fields must rise strictly from update to update. The first update must fall below the first file's size, and the last must exceed it while staying within the total, with record counts no higher than 10000. A second test covers a stop at an illegal raw record and a crashed session with no readable data. The first must report one begin and one end, the second zero begins and one end.